The test layouts for Приложения 6 and 8 print the rouble statistical cost group total as a plain sum in roubles. The real report prints it in thousands, cut rather than rounded, whenever Reports\StatCostRubDiv1000 is on.

The Excel export now writes each rouble line the way the report does. It also checks each block of lines against the report's printed rouble total. With today's layouts, the tests would compare lines in thousands against a total in roubles.

The test layouts should print this total exactly as the report would, for the setting both on and off, so those checks are exercised truthfully.

Today both `pril8Layout` and `pril6Layout` build the rouble total through `total(...)` with the thousands flag false, over `R_STATCOST_RUB`. Its `visible` follows `statCostRub`, and it has no text hook, so its printed text is the raw sum. On the export side, `appendRubStatCost` now passes the field through `StatCostRubText(own, true)` when StatCostRubDiv1000 is set, and tracks each non-empty line under the last totals slot. `CheckPril6GroupTotals` and `CheckGroupTotals` then call `correctRubStatCost` with the printed text of `ppRubStatCostSum6` or `ppRubStatCostSum8<variant>`. That correction is only meaningful if the layout's printed total is in the same units and cut the same way as the lines. Against the current raw text it would push a huge difference into the largest line.

I want the component's text to go through the same `orv::reports::StatCostRubText` the export uses, so report and export cannot drift apart. I won't reuse the `thousands` flag of `total()`. That path is for the money columns, and whatever formatting it applies is not obviously the cut-not-rounded conversion the rouble line needs. The export's comment insists on cutting, so the lines and the total differ only by what cutting each line loses. A small helper that sets a `textHook` on the component keeps both layouts identical. It lets the Приложение 6 builder bind the component to a reference instead of setting `.visible` on a temporary chain.

Both layout functions need a new `rubInThousands` parameter. Its declaration defaults to true, matching the setting being on, so existing callers keep compiling. Passing false prints roubles unchanged, for tests that turn the setting off. The hook ignores the print context and only transforms the summed text. Hidden components still get the hook, which is harmless. An empty rouble field becomes "0" on the line in the export but is not tracked, so it should not disturb the block check.

Tests should pin down several things. With the setting on, a block's cut lines plus the correction written into the largest line add up to the report's cut total for both Приложение 6 (column F) and each Приложение 8 variant (column C). With the setting off, lines and total are plain roubles and no correction is needed. A record with no rouble value contributes nothing to the check.